When the local brain fails to prepare, the window's banner shows the failure message and a "重试" button. Pressing retry gives no sign that anything happened. If the new attempt fails again at once, the banner shows the same text as before, and the user cannot tell whether the retry ran. The banner should show that a retry is in progress. A repeated failure should read as a new one, for example by showing which attempt it was. The system's raw error text should still be reachable as a detail, without crowding the short message.

Today the retry button's clicked handler only calls ModelDownload::shared().start(). apply() then draws whatever status the feed reports. When the status is failed, the label reads "本地大脑准备失败：%@" with status.message, with no tooltip. A retry that fails synchronously produces an identical status, so the banner never changes. That is the whole complaint: nothing visible separates the old failure from the new one. The setup card and AISettings have the same problem with their own buttons. They are getting a Kit::WorkingButton that takes the button and a callback to run when the work finishes. I'll use the same helper here so all three surfaces behave alike and I don't hand-roll a busy flag.

I'll add m_retrying as a member, built after m_retry in the initializer list so it wraps a live button, with refresh() as its callback. The click handler calls begin(L("正在重试…")), then start(), then finish(). Because start() settles its state at once (running, or failed again), calling finish() straight after is correct here. Inside apply(), if m_retrying.isWorking(), I keep the failed row showing "正在重试…", hide the preparing row, clear the tooltip and return early. That way an immediate failure reported through the feed mid-attempt can't overwrite the working text. When the button comes back, refresh() redraws the real outcome.

To make a repeated failure read as new, the failed text uses ModelDownload::shared().attempts(). When the count is above 1, the text becomes "本地大脑准备失败（第 %lld 次尝试）：%@". Otherwise it keeps the plain form. That relies on the download tracking attempts, and I still need to confirm it counts every start. The system's own text goes in status.detail, shown as m_failed's tooltip so it doesn't fight the eliding label's own full-text tooltip. This needs detail carried through LocalBrain::Status. A test should check that the text during a retry is "正在重试…". It should also check that a second failure shows the attempt number, and that the tooltip carries the detail and is cleared during the working state.